The local-source test builds its small file trees by hand: a root node with a tree-deleting owner, then children whose locations are set one by one. The same handful of steps repeats for each node, and upcoming tests for the archive steps of a move will likely need the same trees. Building such a tree should take one short, shared call, without changing what this test checks.

Right now TargetsThatCannotBeMade wraps a new CMFCObjNode("ROOT", 0) in a unique_ptr whose deleter calls DeleteTree, sets the root's path to Src("data/"), and for each file calls AddChild, casts the result to CMFCObjNode, and sets its location path before handing it to CLocalFile. That happens twice, once for the climbing path "data/../../../etc/x.txt" and once for "data/sub/b.TXT". CMoveTrans is gaining compress and add-to-zip steps through CLocalZipSource, and tests for those will probably want file trees built the same way. So I'd rather put the building in the shared test header that already holds SameBytes and the switch reset, instead of copying it into each test file.

I'll add a FileTree alias for the unique_ptr with the function-pointer deleter, a TreeAt that makes and roots the tree, and an AddNodeAt that adds a child and sets its path, whatever that path holds, so the escaping case still works. The header then needs MFCObjNode.h and <memory>. The captureless lambda converts to the deleter type, and the returned raw node pointers stay owned by the root. The test's assertions stay as they are: the escaping file gives no target and the "Unsafe file name" record, the backup tree stays empty, and the sound file lands at Bk("data/sub/b.TXT").